When `Read::collect()` records a matched variable or domain, it builds each `Found` entry in a temporary and then pushes it into the vector. For short texts a move is no cheaper than a copy, so value data is copied more than needed. Each entry should be built directly in the result vector, with the same contents as today.

Right now `collect()` handles a VARIABLE item by brace-initialising a temporary `Found` from `&requested`, the moved `path`, `variable.get_value()` and `variable.get_timestamp()`, and then calls `push_back`. The DOMAIN branch does the same with `std::nullopt` as the value and `system_clock::now()` as the timestamp. That temporary is then moved into the vector. For strings short enough to sit in the small-buffer, that move still copies the bytes, so every entry pays for a copy it doesn't need.

I'll call `emplace_back()` with no arguments and fill the new entry's fields through the returned reference. For a variable I use `value.emplace(...)` on the optional, and for a domain I leave `value` empty. This means `Found` has to be default-constructible, which probably needs a check. It also relies on `value` default-initialising to empty for the domain branch. I'm not adding a constructor to `Found` and emplacing through it, because that would change the type's interface for other users. A test should check that variable entries still carry their value and timestamp, and that domain entries have no value.